The sources follow no consistent layout. Some `if` and `for` bodies share a line with their condition and others do not. Short functions are squeezed onto one line. Include blocks are ordered by hand, and the damaged-header case table in the picture tests packs two cases per row. This makes reviews noisy, because any edit nearby tends to reflow unrelated code. I want the picture loading/saving tests, and the code they exercise, brought into one mechanical house style that a formatter can reproduce. Behaviour must not change at all: every test should pass exactly as before.

The test file mixes layouts. `Sample` has its body on the same line as the header, and `Put32` puts its loop body on the `for` line. The pixel-filling loop in the PNG round-trip test puts `SetPixel` on the `for` line. The `cases` table in `RejectsDamagedHeaders` aligns two `TCase` entries per row with hand-inserted padding, so any new case or longer label means realigning its neighbours. The neighbouring decoder, canvas and font sources show the same habits: one-line `if (...) return Fail(...)`, one-line accessors, and `public:`/`private:` flush with the class. Nothing here is a bug. It is layout noise that makes every diff bigger than it needs to be.

I will apply one formatter configuration everywhere rather than hand-tidying files one at a time. Hand edits would drift again, while a config the tool enforces keeps new code in line. The style that falls out is clear. Control-statement bodies always go on their own line. Function bodies outside class definitions are never collapsed onto the signature. Access specifiers are indented by two spaces. Long expressions wrap at the column limit; the `DecodeBmp` signature now fits on one line, while the `edge` condition and the `stride` initialiser break after the `=`. The case table becomes one initialiser per line, which also keeps future additions to a single line each.

Include ordering is the one spot that is not purely cosmetic. The formatter regroups includes, so in the test file `<cstdio>` and `<cstring>` move below `<jpeglib.h>` and `<png.h>`. The codec source carries a comment saying jpeglib.h needs stdio first for `FILE`, and there the regrouped block also puts `<jpeglib.h>` ahead of `<cstdio>`. The test file probably still compiles because `<gtest/gtest.h>` comes first and likely brings in stdio. Even so, I need to confirm with a real build that both files still see `FILE` before jpeglib.h uses it. If either does not, I will fence that include in its own block or exclude it from sorting.

No test needs to change in substance. Every `TCase` must keep its exact label, offset and value after the reflow, for example "tiny info header" at 14 with 12 and "most negative height" at 22 with 0x80000000. The `Sample` arithmetic and the PNG temp path must stay identical. The proof is that the existing BMP, JPEG and PNG tests pass unchanged, and that a second formatter run leaves the tree untouched.